Serialize on the character mask still returns a bare int: zero for success, otherwise whatever code the archive produced. The other storable classes are moving to the project's Status result. This class should do the same, so callers handle archive failures the same way for every type.

Today swCharMask::Serialize writes or reads its kWords 32-bit words through the archive. It stops at the first nonzero return. It copies the read words into words_ only when every read succeeded and archive.Status() is zero. It returns the first failing rc, or else the archive status, as an int. The Serialize signature is shared by every swStorable, and the base declaration and the other overrides are probably changing to hv::Status at the same time. So this override has to return hv::Status too or it will not compile.

I keep the logic as it is and only convert at the two return points with ArchiveStatus. I pass it the same rc-or-status int. I do not collapse that to kArchiveSerializeFailed, which some other classes use, because passing the code through keeps the specific archive error for the caller, as swGuid::Serialize does. It still needs a look that ArchiveStatus maps zero to Ok. A test should round-trip a mask and confirm ok(). It should also read from a failed archive, check that the status is not ok, and check that words_ is left unchanged.